The test helper that builds app bundles can only write an Info.plist, an executable and a marker file. It cannot put symbolic links inside a bundle, so tests cannot check whether unpacking an update accepts or refuses a bundle according to where its links lead. The helper should be able to add links.

Today `BundleSpec` describes a bundle by its marker contents, whether it has an executable, and extra Info.plist strings. `writeBundle` lays out the Info.plist, Contents/MacOS/<name> and the marker from that. The installer is about to refuse any bundle holding a link that leads outside it, following chains the way the system would and counting loops as leading outside. To test that, I need archives whose bundles hold chosen links. The natural home is the spec: I add a list of pairs, each a path inside the bundle and a link target, stored verbatim. `writeBundle` creates them, and its comment has to mention them. Because the target is written as given, the tests can use relative targets like ".", "../..", "a/a/..", and self-naming loops.

In the helper's implementation, links probably should be created after the regular files. A link that names a real file, such as MacOS/Cindral, then exists when it is made. Links to nothing must be created anyway, so I won't check the target. The intermediate folders of a link's path may need creating first, though Contents/Resources already exists, since it holds the marker. The archive builder also has to keep links as links rather than copying their targets; that still needs a look. The table-driven test should pin down both sides. Aliases, chains inside the bundle, dangling links, and detours through a self-link that return inside are accepted. Climbs out, a chain whose last link escapes, and loops are refused with invalidBundle and the "link that leads outside" wording.